The plot window's mouse state currently holds three unrelated things: where the table and text box are placed, the bar geometry from the last drawing, and pending click flags. Because of this, a refresh with no click can still act as a click and move a fitting boundary. Fitting boundaries should move only on an actual click. A click should be tested against the boundaries the plot is currently showing, and the placement state should be kept on its own.

Today MOUSE_STATE holds the table and text-box anchors, the bar positions used for hit tests, and the LEFT_CLICK_PENDING and RIGHT_CLICK_PENDING flags. DOLEFTMOUSEBUTTON and DORIGHTMOUSEBUTTON set a pending flag and then call PLOTREFRESH. The flag is probably consumed somewhere inside the drawing pass, so any refresh that finds it set, or picks up stale geometry, can shift FIT_FIRST or FIT_LAST. I want the click to travel with the refresh request itself, as PLOTREFRESH({.click = {.left/.right, .x, .y}}), with the click coordinates taken from M.CLICK_X and M.CLICK_Y. The anchors move to PLOT_PLACEMENT, the bar geometry moves to LAST_DRAWING, and the only trace of the click left for tests is WAITING_CLICK.LEFT. That is clearer than keeping the flags and adding more clearing, which is what the code tempts me to do.

Every reader of the old fields has to be updated. That includes tableFrame, drawTextBox, the moveAnchor calls in HOTSPOT_ACTION, and several tests, including this session test's TEXT_BOX_ANCHOR checks. A new test should move the mouse above the bars, refresh, and check that the boundaries have not changed, then right-click and check that FIT_LAST becomes FIRST + 19.